The menu code and its tests don't match the project's formatter style. Trailing comments use varying extra padding instead of lining up one space after the longest declaration, and some statements run past the line limit. Formatting should be consistent so a formatter check passes and real edits stay readable in review.

The BuiltMenus struct pads its trailing comments (command -> action, the top-level popups, the last popup, every popup) with hand-picked runs of spaces. They line up with each other, but not at the column a formatter would choose. The same drift appears in the command constants, MenuEntry, Features, CamWinMenuInputs, the stack comment in buildMenus and the tests. Some other long lines wrap unevenly or not at all: the right-justified EXPECT_EQ message, the expected-item maps and two connect/setContentsMargins calls in CamWinWidget.

I'd rather run the formatter over the affected files than hand-tune each spot, because a manual fix would drift again. In this header that means aligning each comment one space after the longest declaration in its block. Nothing semantic moves, so the members, their defaults and their order stay exactly as they are. No new test is needed. The existing menu table tests should still compile and pass unchanged, which confirms the reformat is whitespace-only.